The JSON date-time test only compares the output against a formatting of the machine's own local time, so it cannot catch a wrong conversion. Tests need a way to pin the process's time zone to a fixed rule, and to restore the system zone afterwards, so local times can be checked against a known answer.

On POSIX, GetLocalTime goes through localtime_r, and the local-time conversions probably do too. localtime_r follows whatever zone the C runtime has loaded. So the date-time test builds its expected string from ToLocalTime on the same machine. That check holds in any zone, and a bug in the conversion would pass unnoticed. I want one platform function, SetTimeZoneRule, taking a TZ rule such as "CST-8". On POSIX it sets TZ with setenv and then calls tzset. The tzset call matters because the runtime reads the zone once and keeps it. An empty rule should unsetenv TZ, not set it to an empty string, so the system zone comes back. The wide rule becomes narrow by copying each character, which is fine because TZ rules are ASCII.

The Win32 build needs the same function. It uses _wputenv and _tzset, because the CRT keeps its own copy of the environment. The header has to declare the function and include <string>. The test then pins "CST-8" and formats 1704164645 with 7 milliseconds. It resets the rule before asserting, so a failure does not leave the zone pinned for later tests. It expects exactly "2024-01-02 11:04:05.007", which is 03:04:05 UTC plus eight hours with no daylight saving.